Each tool window (Current Tuning, Digital Monitor, Err Check, Position Tuning and others) wires up the same plumbing by hand. It builds a sequence-step tracker and a window-slot claim side by side, keeps private wrappers around guarded and plain link exchanges, and calls the shared busy and link-lost helpers with its own context. The copies drift and make every window header noisy. Give the tool windows one shared way to hold their link lifetime, slot claim, busy state and link-lost reporting. A window's visible behaviour must not change, including its dead state, Start enabling and the current-gains save guard.

Today CurrentTuningWindow owns both a SequenceSteps, built with the link, the OnLinkLost callback, kGuarded and abandonWhenGone set to true, and a ToolWindowClaim on kSlotCurrentTuning. It also has a private Request struct and two methods. Attempts goes straight to ctx_.link.Exchange, and Guarded goes through GuardedExchange, both with the window as the guard object. Load and StartSequence make a Sequence from steps_ and a BusyOperation from ctx_ and steps_, and Load calls claim_.HoldSlot(). OnLinkLost calls kelvara::ReportLinkLost with ctx_, this and the dataSource_ timer. StartSequence also keeps a QPointer to itself. The other tool windows repeat the same pair of members.

I'll fold the steps and the claim into a single ToolScope member. It is built from the window, the context, the slot, the link-lost callback, and an options struct carrying the policy and abandonWhenGone. The alternative is a base class shared by all tool windows, but these windows already inherit from different interfaces (ClosesAfterExchange, TestMoveHost, MonitorControl), so a member composes better. Sequence takes the scope, Busy() and ReportLinkLost(message, timer) become scope methods, and InstallCurrentGainsSave takes the scope instead of this and ctx_. dead() forwards to scope_.dead(). The Request wrappers, the guarded_exchange include and the QPointer go. The QPointer's job should now belong to the scope, and I still need to check that every exchange call site in the .cpp moves to the scope's own methods.

Member order matters. scope_ must be constructed after ctx_ and before anything that uses it, and the field order already gives that. Tests should pin down several things. The slot is still claimed and held during Load. dead() flips after a link loss and Start stays disabled afterwards. A window closed mid-exchange still abandons its sequence. The gains save stays refused while running or dead.